The fused element-branch instructions read a 32-bit element of a one-dimensional array and compare it with another slot. Today they always read the element through a two-slot buffer on the stack, even when the array holds plain 32-bit words, which is almost always the case. This forces the value through memory on the hot path of a tight loop. The common case should keep the element in a register. Arrays of other element classes must still branch exactly as before.

Right now CS_ELEMENT_BRANCH declares a local DWORD element[2] and calls ReadElementOf<ElementClass::Word> into it, then takes the int with CSFrameSlot::GetInt. That helper handles any array class, which is why it needs two slots of room. Because the buffer's address escapes into the read, the compiler probably keeps the element on the stack inside the inlined handler, even for the usual word array. I want the fast path to test HoldsClass<ElementClass::Word> and then memcpy four bytes straight out of GetElementBlock() at sizeof(int32_t) times the position. The memcpy avoids aliasing and alignment trouble and still compiles to a single load. For any other class, the read should go to a separate noinline function that owns its own two-slot buffer, uses the general ReadElement, and returns the int. That keeps the stack buffer out of the caller's frame entirely. I am not simply tuning ReadElementOf itself, because its signature writes into caller-provided slots. Changing it would affect the other element-access instructions as well.

The position still goes through CSRTCheckedPosition before the read, so bounds checks stay unchanged. The branch test, op.Int(2) and the target selection also stay the same. The comment about two slots of room moves with the buffer. A test should cover a word array and at least one array of another class at several indices, including the last one. Both branch directions should be checked for each fused branch name, and an out-of-range index should still be rejected.